Generated files are finished in the background, and the code counts them down when each one is placed. The waker signals only after it releases the lock. At that moment the waiting walk may return and the program end while the thread still touches the shared state. Wake the waiter safely so shutdown cannot race those threads.

Right now both the background task's run() and the fallback path in writeGeneratedFile lock pending.mutex, decrement pending.waiting, and drop the lock in a scoped block. Only after that do they call pending.settled.notify_all(). The waiter probably checks waiting == 0 under that mutex. So as soon as the decrement is visible and the lock is free, the walk can see zero, return, and let the program exit. The PendingFiles object, or the condition variable inside it, may then be destroyed before notify_all runs, and that call uses freed state. In the fallback path the waiter's own thread keeps running after notifying, but the order should still match.

The fix is to call notify_all while the lock is still held. Once the waker releases the lock it touches nothing shared. In run() I drop the inner scope so the lock_guard covers the decrement and the notify. In writeGeneratedFile I move the notify inside the existing block. This may make the woken waiter briefly block on the mutex, which is acceptable. A test should let many background writes finish just as the walk returns, then check under a sanitizer that nothing touches the shared state after exit.